The traces window still names its operations after the controls and events that trigger them: cmdDraw_Click, cmdDel_Click, lstTrace_KeyDown and lstTrace_Click. These names say nothing about what the code does. They also mislead, because several of these functions are reached from more than one place. Drawing every trace is also invoked from the main window's menu, and showing a record fires on key navigation as well as on clicks. The public operations should be named after what they do: draw all, erase the selected traces, handle a key in a list, show the seed of the listed record. Behaviour must stay exactly as it is.

Today the four handlers are named after their widgets. The constructor connects cmdDraw and cmdDel clicks straight to cmdDraw_Click and cmdDel_Click. Each list routes both itemClicked and currentRowChanged to lstTrace_Click through a lambda that captures the list number. The event filter calls lstTrace_KeyDown when the Delete key is pressed in a list. MainWindow::drawAllTraces calls traces_->cmdDraw_Click() directly, which reads as if it were simulating a button press rather than asking for an action. The same cleanup is going through other dialogs: the fill question dialog, the scale wizard, pad properties and export. So I am renaming these to intention-revealing names: drawAll, eraseSelectedTraces, listKeyPressed and showSeedOfListed.

The signal wiring could be kept and only the callers' wording changed, but the function names are the public surface in the header. The header comments already describe intent ("Draws every record of list 1, then of list 2"), so the names should match them. I leave Form_KeyDown alone for now, along with the other Cancel handlers that keep their old names elsewhere. That keeps the change a pure rename and avoids mixing concerns.

Nothing about behaviour changes. The bodies stay as they are: the beginRun/endRun guards, the kKeyDelete check in the key handler, and the row bounds check against model(number).size() before calling hooks_.show. listKeyPressed still takes the key code, even though its only caller passes kKeyDelete. I keep that signature so the rename stays mechanical. What else has to change: the header declarations, the lambdas and connects in the constructor, the call in eventFilter, and MainWindow::drawAllTraces. Any other callers, such as tests or scripts that reference the old names, still need a search, because they will stop compiling.

Tests should pin down that the behaviour is unchanged under the new names. drawAll should do nothing when beginRun is absent or returns false. eraseSelectedTraces should remove the selected records of list 1, then of list 2. A Delete key press in a list should reach listKeyPressed and remove only that list's selection. Changing the current row should call show with the right record and be ignored for an out-of-range row.